The Settings tab of the main window's ribbon has no way to pick keyboard layouts. The setup dialog's keyboard lists also stay empty, because no layouts are known to the main window. Users who type in two languages should find, on the Settings ribbon, a switch for changing the keyboard automatically and a layout choice for each language. The lists are wide, so at the window's smallest width the keyboard controls may drop down behind a collapsed group. Every parameter checkbox must still be shown whole, and at a wider window nothing should collapse.

Today FillSettingsTab only receives the commands and the setting mirrors. It builds the look group, some groups in between, and a parameters group that ends with the check-for-updates box and the SaveToIni and SettingsNew buttons. Nothing there knows about keyboard layouts, and the form passes nullptr for the layouts to TSetupForm. The form now owns a TKeyboardController with the auto-change checkbox and two language rows, so the ribbon builder needs that controller passed through FillMainRibbon into FillSettingsTab. The header has to include the controller's header and declare the wider signature.

The new group goes last on the tab, right after parameters. The ribbon collapses groups from the end when space runs short, so a group placed last is the first to fold. Putting it earlier would make parameters fold at the narrowest width and hide the checkboxes that the existing test expects to stay whole. I add the whole rows rather than bare combo boxes, so each list keeps its label. I leave a short comment saying why the group sits beside the parameters.

The old test asserted no collapse at width 713. That no longer holds, so it becomes parametrized. At 713 exactly one group collapses, and at 1024 none does. At both widths every checkbox on the tab and both language combo boxes must stay reachable, either shown whole or through the collapsed group's drop-down. The test reaches the controller through the form's Keyboard() accessor. The other ribbon tests' comment on collapsed groups should drop its list of group names, since that list no longer fits every tab.